The station inventory reader carries its own private helpers for looking up XML child elements by name while ignoring any namespace prefix, so "fsx:Channel" matches "Channel". Other table readers need the same prefix-blind lookup, and copying it into each one means the copies can drift and two readers might treat prefixed documents differently. Keep one shared definition of this lookup that every table reader uses. The inventory reader should take it from there and behave as it does now, reading the same values from the same StationXML documents, prefixed or not.

Right now the inventory reader has two helpers in its anonymous namespace. `local_name` strips everything up to and including the first colon from an element's name. `child` walks a node's children and returns the first one that is an element node and whose local name equals the requested name. If none matches, it returns an empty `pugi::xml_node`. Everything else in the file is built on `child`: `roots_of` for Real and Imaginary, `stage_of` for gain, decimation and the filter kinds, and `epoch_of` for the site coordinates, orientation, sample rate and the instrument sensitivity block. That lookup is what lets the reader accept StationXML whether or not the elements carry a namespace prefix.

The trouble is that this is general XML plumbing sitting in one reader's private namespace. Any other table reader that needs prefix-blind lookup has to copy it. The project is already pulling duplicated helpers into shared places: `nth_line` is moving out of two readers into the text-lines unit, and a `find_needed_program` helper is being added next to `find_program`. I want the XML lookup to get the same treatment. I'll put it in a small `table/xml_elements` header, include that here, and delete the local copies.

I'll call the shared function `child_element` and not keep the old name `child`. A bare `child` in a header that many files include is easy to confuse with pugixml's own `xml_node::child`, which matches the full name, prefix and all. The new name says what it does. That means renaming every call site in this file. It's mechanical, but I need to get all of them: the nested gain and units lookups, the `if ((filter = ...))` chain in `stage_of`, and the site loop over channel then station. The `fir_taps` call gets rewrapped only because the longer name makes the line too long.

The behaviour has to stay exactly the same, and the edge cases depend on it. An empty node has to keep flowing safely through nested lookups, so a missing StageGain still leaves `number_of(...)` empty and the gain defaults to 1. Missing InputUnits still gives an empty `child_value()`. The first matching child should still win. Non-element children such as comments and text have to be skipped. A name with no colon should be returned whole. The shared version must keep every one of these properties.

One thing needs a careful look. `each_child` stays in this file, and its body probably filters children with `local_name`. If it does, the shared header has to export `local_name` as well, or `each_child` has to be rewritten on top of the shared code. If I miss this, the file won't compile, which is at least easy to catch. It's also worth checking whether other readers have their own copies of `child`-style lookups that should move over now. That can happen separately, as long as this reader is switched.

For tests, a small StationXML document with prefixed element names like `fsx:Channel` and `fsx:Latitude` should parse to the same epochs as the same document without prefixes. Each filter kind should still be detected. A missing StageGain should still give gain 1. A channel with no Latitude should fall back to the station's value. A direct test of the shared helper should check that the first match is returned, that comments are skipped, and that a missing child gives an empty node.